The service's store can only be a single SQLite file or a process-wide in-memory database, so one store cannot be shared by several service processes. I want the service to also accept a PostgreSQL server, given as a postgresql:// URI, that several processes share. Behaviour has to stay the same: bookings must remain atomic under concurrent load. A write that fails because the store is momentarily busy, or because it lost a conflict, should be tried again a few times before the request is refused. Log messages must never print the database password.

Today the database class takes a path and opens it through the SQLite driver on each thread. A file runs in WAL mode with a busy time-out, and ":memory:" becomes a shared-cache database guarded by a mutex. Write transactions go through Session::beginImmediate(), which issues SQLite's BEGIN IMMEDIATE so that the checks inside see what the writes will change. The bookings code wraps each request in inWriteTransaction, which opens a session, begins immediately, runs the work, and then rolls back or commits. Any failure, including a transient busy error, goes straight back to the client as a store failure. Nothing in that path knows about PostgreSQL, and nothing retries.

I'll make the constructor take a location rather than a path: a SQLite path, ":memory:" or a postgresql:// URI, parsed by RVServiceDatabaseLocation. The class keeps the parsed location and any parse error, and exposes backend(). It gets shown() for messages, which is the URI without its password, replacing path(). beginImmediate becomes beginWrite, because PostgreSQL has no BEGIN IMMEDIATE. There I rely on the default read committed isolation, conditional updates that lock rows, and unique indexes, with locks taken in the same order everywhere. I'm choosing this over SERIALIZABLE isolation, which would produce far more serialization failures to retry. Schema changes and transaction control go through a new static run(), because the PostgreSQL driver does not prepare them. A static backendOf(db) lets free functions classify errors per connection.

The retry logic belongs in the database class rather than being copied into every caller, so I'm adding write(work). It runs the work inside a write transaction, commits when the work returns true, and rolls back when it returns false. If a statement failed transiently, it runs the whole work again, up to maxAttempts times (3), and counts each repeat in an atomic m_retries. Retrying only the failing statement would be wrong: after a busy error or a deadlock the transaction is gone, so the work must keep nothing from a failed attempt. The result is Committed, RolledBack or Failed, so inWriteTransaction can tell a refusal apart from a store failure. It starts its outcome as storeFailure, assigns the work's outcome inside the lambda, and returns storeFailure only when the write failed. For the classification, SQLite's busy and locked codes count in all their extended variants via the low byte. PostgreSQL's 40001 and 40P01 count as transient. Connection-class errors, or an empty SQLSTATE, mark the connection as lost so it is reopened before its next session.

Edge cases: the SQLite busy handler already waits for the lock, so the retries only cover busy answers that come back without waiting, such as WAL recovery or a checkpoint, plus waits that ran out. setBusyTimeout makes that wait adjustable. It only applies to connections opened afterwards, so tests must call it before open(). On PostgreSQL, lastInsertId and numRowsAffected on an INSERT … SELECT are unreliable. The booking insert therefore moves to RETURNING id, and the bound values in its select list get explicit CASTs so PostgreSQL can infer their types.

Beyond this header, the implementation needs a connect step that handles both drivers and the failure classification. The schema creation also needs a look to confirm it works on both backends.

Tests: the concurrent booking test should run against whichever backend the test environment chooses. A new SQLite-only test should hold BEGIN IMMEDIATE on a second connection with a 20 ms timeout, then check that write() returns Failed after exactly maxAttempts − 1 retries. After the holder rolls back, the same write should be Committed, with the retry count unchanged.